The Edit menu needs to name the undo steps left by the drawing tools. After flipping the selection or the whole logo, applying a fill, and similar edits, the undo and redo entries should read "Flip Horizontally", "Flip Vertically", or the tool's own name, such as "Fill". Each edit should be one undoable step, so users can tell what Undo will take back.

The session is gaining tool actions: applying precomputed writes for a shape or fill, flipping an area, Replace Glyph, picking from the field, and stamping at the cursor. Each edit goes through the logo as one step, and the step needs a name for the Edit menu. Flips get fixed step names. Tools that hand over writes pass their own name as the step. In this test file, the existing steps tests cover the logo's field and option steps, but nothing checks the names the tools give their steps.

I want one test that paints something first, so the flips have content to mirror and actually change cells. An edit that changes nothing may leave no step, and then the undo name could stay stale. The test flips horizontally, then vertically, and checks each undo name. Then it applies a single write named "Fill" and checks the name. After one undo, "Fill" should move to redo, and "Flip Vertically" should be on top of undo again. That shows each tool edit is its own step and that the names travel from undo to redo correctly. The test needs the flip header for FlipAxis.